Training an alignment pattern accepts any shapes, including ones read from a file. A shape that spans a huge area or carries an enormous total edge length can make training take unbounded time and memory. Training should refuse such shapes up front with a clear error. The limits are a span in image pixels no larger than the largest allowed image side and a bounded total edge length. The documented list of train's errors should say so.

Today vxRdglAlignPattern::train maps each shape into the image frame with imageFromClient and grows a bounding box. The only check on their extent is that the bounds are not empty. Shapes from an archive or a file can therefore be arbitrarily large, and the sampling that follows (kSamplesPerPixel per level pixel) would work through all of that. Image reading now caps sizes through vxImageLimits, so it makes sense to cap shapes the same way. The span is capped at vxImageLimits::maxSide per axis. The summed length() of the mapped shapes is capped at a new constant of 262144. Both checks come right after the existing empty-bounds check, before the model is built.

I write the comparisons negated, as !(x <= limit), so that a NaN size or length from a degenerate transform is also rejected. The messages give 32768 and 262144 literally, and they must stay in step with maxSide and the constant. The header comment for train needs the two new error cases. A test should train shapes just over each limit and expect vxExceptionWithString. It should also check that shapes near the limits still train.